The double-precision 3x3 inverse is written out inline in InverseObjectTransform, where other code cannot reuse it or test it on its own. Shared math code should offer a reusable double-precision adjugate-and-determinant step. That step needs its own tests, including singular input, and the object-transform inverse should behave as it does today.

Today InverseObjectTransform reads each element through a lambda, e(r, c) = tm.m.f[c][r] cast to double. It spells out the nine cofactor products into inv and expands the determinant along the first row. Only then does it check det != 0.0 and isfinite. None of this is reachable from the shared matrix code, so the arithmetic can only be tested through the VUtils transform. I'll put a function beside Inverse(const Matrix3&) that takes a plain double[3][3] indexed [row][column], fills the adjugate, and returns the determinant. It should not divide. The existing Inverse gives the identity for a singular matrix, and the object-transform path has its own finiteness checks, so the caller decides what singular means.

The call site then copies tm into a[r][c] = tm.m.f[c][r] and calls the new function. Its singular and non-finite handling stays with the caller. The header comment should state the row/column indexing and that the return value is the determinant. The test should check that a times adj equals det times the identity within a tight tolerance, and that the returned determinant is exact. Cases should cover a rotated and scaled matrix, a sheared one, and a singular one whose determinant is 0.